The test for dropping a file on the main form sends a bare drop without the drag entry that comes first in real use. A Cancel answer leaving the model unnamed would also pass if the drop were ignored. The test should follow a real drag and confirm the save question is asked.

Today the drop helper in ADroppedFileOpensAfterTheQuestionAndByItsExtension builds a QMimeData with the file URL and sends only a QDropEvent to form(). In a real drag, Qt delivers the drop only to the widget that accepted the drag's entry. So if the form's drag-enter handling rejects the data, this test would never notice. It probably needs a look alongside any change to how the form accepts drags. I will have the helper first send a QDragEnterEvent at the same point, with the same action, buttons and data, and then send the drop.

The Cancel case is also weak. Checking only that model().IsUnnamed() holds would pass just as well if the drop did nothing at all. I will add a check that prompts().questions equals the single "Do you want to save any changes?" question. That proves the drop reached the form and the question was asked before Cancel took effect. The later No case then goes on to show that the file actually opens.